When the slider switch has keyboard focus, nobody can tell. The focus marking is a faint dotted hairline drawn on the track's own edge, and it gets lost there. Keyboard users need to see at a glance which control the keys will act on, so the focus marking should be clearly visible and sit outside the track.

Right now TSliderSwitch::paintEvent insets the track by one pixel from the widget rect. When focused, it draws a one-pixel dotted Highlight pen along the track's outline, offset by half a pixel. That puts the ring right on the edge of the coloured track, so it blends in. Qt's focus rect from QStyle is one option, but it would not follow the rounded shape. I'd rather keep the custom ring and make it stronger. I'll make it a solid two-pixel Highlight pen and push it two pixels outside the track, with a matching bigger corner radius.

The widget's painting is probably clipped to its rect, so the ring needs room. I'll shrink the track to a three-pixel margin on every side. The track therefore gets slightly smaller. That shifts the thumb and text areas, which I expect are derived from track, so I should check they still fit, and check whether sizeHint needs the extra margin. A test should confirm the ring is drawn only when focused and stays inside the widget rect.